Bring the source files up to the project's formatting rules so that a format check passes and future edits produce no noisy whitespace churn. Struct definitions should put their opening brace on its own line, and long expressions should wrap within the line-length limit. Behaviour must not change.

This file defines `Case` with its opening brace on the same line as the struct name, while the agreed style puts it on the next line. The `backdrops` table, a std::pair array of Backdrop and QSize, lines up its entries in two columns, but the padding between the first and second column no longer matches what the formatter produces. Sibling files have the same drift, for example `Scheme`, `Face` and `ScreenLayout`, along with long `Face{...}` and `drawLine` calls that run past the column limit. So this is really a project-wide reformat, not a one-off edit.

I will let the formatter drive every change rather than adjust spacing by hand, so the whole codebase stays consistent and any check run later does not flag these files again. Nothing semantic changes: the case names, the draw lambdas, the sizes and the flags all stay the same. No new test is needed. Building the project and confirming the existing image-comparison cases still pass is enough to show the reformat had no effect on behaviour.